The statistics dialog's grid scrolls as a single block. Once the user scrolls down, the two header rows go out of view. Once they scroll right, the input columns go out of view. After that the cells no longer say which box or which input they belong to. The header rows and input columns should stay in place while the rest of the grid scrolls past them, the way frozen panes work in a spreadsheet. A click on a frozen cell should still select the box for that column, just as a click on the same cell in the grid does.

Today the grid_ QTableWidget is filled by fillTable with kFixedRows and kFixedColumns. Those counts only shape the content. Nothing holds those rows or columns on screen, so the viewport scrolls every cell the same way. Scrolling is also per item, the default. A partly scrolled row or column therefore lands on a cell boundary that would not match anything I place over the grid unless I follow it exactly.

QTableWidget cannot freeze rows or columns by itself. The usual Qt approach is to put extra views over the table. I use three QTableViews that share grid_->model(). One covers the left columns, one covers the top rows, and one covers the corner where they meet. Each pane is a child of grid_ and has no headers, frame, scroll bars, focus, selection or editing. I place each pane at the viewport's geometry inside grid_ and size it to the summed heights of the first kFixedRows rows or the summed widths of the first kFixedColumns columns. Because the panes share the model, they show the same text and styling with no second copy of the data.

For the panes to line up, I switch grid_ and every pane to ScrollPerPixel. I connect the grid's vertical scroll bar to the column pane's scroll bar and the grid's horizontal scroll bar to the row pane's. The corner pane never scrolls. Column widths and row heights also have to match. I copy them in placeFrozenPanes, which runs whenever a header section resizes, whenever the viewport resizes (through an event filter on grid_->viewport(), since that is where the viewport geometry changes), and at the end of fill(), after fillTable rebuilds the cells. placeFrozenPanes also sets the column pane's and the row pane's scroll values again, because a refill can reset them, and it raises the column pane, then the row pane, then the corner pane, so the corner ends up on top. Both loops stop at rowCount and columnCount, so a grid smaller than the fixed counts still works.

A click on a frozen cell lands on a pane, not on grid_, so cellClicked never fires. Each pane's clicked signal therefore forwards the row and column to onCellClicked. The existing behaviour of choosing a box by its column then keeps working when the user clicks a box's name in the top rows. The header declares the three pane pointers, makeFrozenPane and placeFrozenPanes, and a protected eventFilter override, and adds a forward declaration for QTableView. The source file needs the QEvent and QScrollBar includes.

One thing I accept is that the panes use NoSelection, so selection in grid_ is not drawn under them. That does not matter for header cells. I also leave the grid's scroll range unchanged, because the panes cover cells that are still part of it.

The test fills enough data (four boxes over a long span) that both scroll bars have a non-zero maximum. It resizes the dialog to a small size, grabs the grid, and scrolls each bar to its maximum in turn. It then checks that the image changed, so the grid really scrolled, and that the header-row strip after the vertical scroll and the input-column strip after the horizontal scroll are pixel-identical to before. This pins the alignment exactly, since any pixel drift between a pane and the grid would show up in the comparison.